The test helper that asks whether the program has been told to end is unreliable. It only catches an end request that is already pending. Tests must first wait for the program's own flow (device answer, error box, shutdown) by polling flags, and then probe. I want the helper to run the program's event loop the way main() does and report whether the program ends that loop itself within a given time. A pending end request must not leak into later tests.

Today ProgramToldToEnd starts a local QEventLoop and arms a 200 ms single-shot that exits it with 1. It returns true only if exec() returns -1, which is the value a nested loop gives when the application is already quitting. So it can only notice an exit that was already requested. It cannot let the program reach that exit by itself. That is why the pseudo-terminal test waits on the dialog boxes and gClosing with TOLVAD_WAIT_TRUE before probing. I would rather drive QCoreApplication::exec() directly, since that is the real loop the program runs. A QTimer guard calls QCoreApplication::exit with a distinctive code, 77. If exec() returns anything else, the program ended the loop. The bound becomes a withinMs parameter, so the caller in that test can pass 9000 + 4000 + 5000 and drop its staged waits.

There are edge cases. Closing the error box, or the last window, must not end the loop on its own, so I turn quitOnLastWindowClosed off and restore it afterwards. The programs probably run the same way. A second quit request may still be queued after exec() returns. A later processEvents() would then end some unrelated loop in another test. So I spin exec() once more with the guard at 0 to drain it, then stop the guard. The test should pin down both things: the program ends within the bound, and exactly one error box appears.